Reading one item's timestep from an rvxu file through the gate table is heavier than it needs to be. Today every read goes through the item definition's data object. That can mean building the mesh's node and element structures just to walk the values, and then the values are copied once more from an intermediate column into the MATLAB/Octave result array. For rvxu files the values should come straight from the file's own reader, written directly into the caller's result. They must be exactly the values the data object would have given, and other files must read as they do now.

Right now `CGateTable::ReadItemTimestep` checks the item and timestep with `CheckedItem`. Inside `RunsCleanly` it asks `def.ReadTimestep` for an `AData`, takes its value iterator, and fills a `CGateMatrix` column sized by `RowCount`. The Octave/MATLAB entry point `TWReadItemTimestep` then converts that matrix with `ToArray`, which is a second copy. For rvxu files, building the data object is the expensive part, because it probably builds mesh geometry that a plain value read never uses.

I'll split this into two things. The first is a core `ReadItemTimestep` overload that takes an `allocate(rows)` callback returning a `double*`. It calls the callback once, after it knows the row count, and writes into whatever buffer comes back. The existing `CGateMatrix` overload stays and wraps it, so its callers and the tests keep working. `TWReadItemTimestep` can pass a callback that creates the `mxArray` and returns `mxGetPr`, so its comment can say the column is allocated only once the read has succeeded. I prefer this to returning a raw vector and copying it, because a copy is exactly what I want to avoid.

The second is a helper, `ReadRvxuFloats`, tried first inside the same `RunsCleanly` block. It does a `dynamic_cast` of the manager's bridge to `CRvxuBridge`. It goes ahead only if that bridge is open and has a reader, and the default spatial def has FEM info. It picks the row count from `DataCarrier()`: node count or element count. It calls the reader's `ReadItemTimestep`, and it accepts the result only when the buffer is non-empty and both the reported count and the buffer's `Count()` equal the row count. Each value goes through `float` before it is widened to double, because the bridge stores floats. Without that step the values would differ from the data-object walk in the low bits. Any mismatch returns false and the general path runs unchanged, so layered or unusual files still get correct data.

There are edge cases. Allocation must happen only once the rvxu data is known to be good, so a failed fast read never leaves a buffer half-filled. In the general path I now compute `rows` before allocating. The loop stops at whichever comes first, `rows` or the end of the iterator, which matches the old break. The check that `count` and `values.Count()` both equal `rows` should also cover the layered-mesh case, where the carrier size might not match. I should still look at whether layered rvxu data really agrees with `NumNodes` and `NumElements`. Errors thrown inside `RunsCleanly` still end up as the same `errorUnknown` gate error.

The test should open each rvxu fixture (elements, nodes, layered) both through the table and through a separate `CTidewell` with a `CRvxuBridge`. For every item and timestep it should compare the table's column exactly against the values walked from `AData`'s iterator. Exact equality is what proves the float rounding and the value order match.